The scope view asks the screen to repaint every area it composes, even when the pixels there come out the same as what is already shown. When the chain moves by whole periods at a steady current, with the plot full of pulses, each pass rebuilds an identical picture and still sends it to the screen. At up to a hundred phases a second that is wasted painting. The screen should be told only about the part of the picture that actually changed, and told nothing when a pass leaves the picture the same.

Today ComposeLayers walks every row of the stale Area. For each pixel it takes the pulse layer's value if the colour bits are non-zero, otherwise the grid's, and stores the result into the picture. ShowLayers then calls Image4->InvalidateArea on the whole Area it asked to be composed. Nothing checks whether the stored pixels differ from what was there. In NF mode a pass moves one whole period, so at a steady current the composed picture matches the old one bit for bit, yet the image is still invalidated and repainted.

The fix is to have ComposeLayers report the part of Area whose pixels changed and to have ShowLayers invalidate only that part. If nothing changed, ShowLayers invalidates nothing. I could compare the whole picture against a copy kept elsewhere, but that costs a second bitmap and a second pass. Comparing during composition costs less. The existing comment stresses vectorisation, so for each row I first OR together composed XOR shown over the whole row, in a branch-free loop the compiler can still vectorise. Only if that result is non-zero do I scan in from both ends to find the first and last differing pixels, and then write just that span. Rows that already match are skipped entirely, with no stores. The composition moves into a small lambda so the four loops share it. The changed rectangle starts inverted, with Left at Right and Top at Bottom, and is widened by each changed row. If no row changed, I return an empty TRect.

Edge cases: the inward scans cannot run past the row, because a non-zero Differs guarantees at least one mismatch, so both scans stop inside [Left, Right). Bottom can simply be set to Y + 1, since rows are visited in increasing order. Top needs the min. The return value's emptiness is judged by Left < Right, which holds exactly when some row changed. ShowLayers still clears StaleArea afterwards, and it only invalidates when the result is non-empty.

A test should fill the scope with pulses in NF mode, paint the image once, and check that nothing needs painting. Then it should run one more full pass and confirm Image4 still does not need a paint. Finally it should change LiveCurrent so the newest pulse differs, and confirm a paint is needed again.